The tool that paints every diagram of the example project and saves the pictures as PNG always uses the window background taken from the configuration. Some layers are drawn with a dark blue pen and cannot be seen on a dark blue background. Nobody can check that case by eye without editing the configuration. I want to be able to pass a palette number for the background when running the tool. Without it, the output should stay exactly as it is today.

Right now main accepts exactly one argument, the output folder. For each picture, paint builds its DrawingSettings from the example state's config through drawingSettingsFrom, then overrides only the window width and height. The background colour always comes from the configuration. To see the dark-blue-on-dark-blue problem I need a way to pick the background at the command line without touching the example project's config.

I am making it an optional second positional argument, so the usage check allows one or two arguments and the usage message names the new one. I parse it once in main with std::atoi, which needs <cstdlib>, and use -1 to mean "not given." I pass the value into paint as an extra parameter. Inside paint I set settings.window.backgroundColour only when the value is zero or more, so the configured colour stays when no argument is given. A flag parser or an environment variable would be heavier than this small manual tool needs.

There are edge cases. atoi returns 0 for non-numeric text, so a typo quietly selects palette entry 0 rather than failing. That is acceptable for a developer tool, but worth knowing. A negative number falls back to the config. I don't check numbers above the palette range here. How the drawing code treats them probably needs a look. The file header comment should describe the new argument. As a check, a run without the argument should give the same pictures as before, and a run with a dark blue number should show the affected layers disappearing.